Clang-tidy reports warnings in this file and in others: a multiplication of int literals that is then widened to a 64-bit constant, and an integer cast to a pointer for a cross-process read. The file should pass cleanly, with behaviour unchanged and each intentional construct marked as deliberate.

The stack size constant is computed as 32 * 1024 in int arithmetic and only then converted to std::uint64_t. The value fits easily, but the analyzer flags this implicit widening of a multiplication result. Making the first operand a std::uint64_t does the arithmetic in the wide type and gives the same value. I only realign the trailing comment on kRedZone, since that constant has no such issue.

In ReadMemory, the remote iovec needs a void* built from an address in the target process. That is exactly what performance-no-int-to-ptr objects to, but the pointer is never dereferenced here. The kernel interprets it inside process_vm_readv. The cast stays, so I suppress the check with a NOLINTNEXTLINE comment that gives the reason. Other files get the same kind of suppression, each with a justification, which keeps the codebase consistent. Nothing changes at runtime, so a clean clang-tidy run is the real check. Existing stack-read tests probably still cover ReadMemory.